Cycles among runtime values in the interpreter are never freed. A map, array or function that ends up holding itself, directly or through a scope, stays alive after the script stops using it and even after the runtime is destroyed. The `require` function's module cache is part of this, since a cached module can point back to it. Unreachable cycles should be reclaimed during a run and everything released at teardown, so that long-lived hosts stop leaking memory.

Values are held through shared_ptr, and scripts easily build cycles: a function captures its defining scope, the scope holds the function, and an array can contain itself. The runtime only releases scopes when it is destroyed. The values that can hold others now register with a reclaimer through the new tracked base class, and each one reports what it holds through collectReferences and drops it through releaseReferences. ZDMPRequire is a native function with its own modules_ map, so the function base class cannot see those modules. I override both calls: collect adds every cached module to what the base class reports, and release moves the map into a local before clearing it, so a module whose destruction reaches require again meets an empty map. The array release empties its elements the same way.

The runtime now keeps require_ as a member rather than only inserting it into the global scope. That lets reclaimUnreachable treat it as a root next to the global scope, and lets the destructor release it after reclaimer()->releaseAll(). It is probably created before any reclaimer is active, so it is not tracked and has to be released by hand.

While in this file I also change integer64 to use the new shared ZDMPInt64Part for truncation and clamping. Because that helper returns 0 for NaN, I keep the NaN check here so that NaN still maps to the lowest value and counts as "other" rather than level 0. Tests should check that a module cycle through require is freed, that the live counts drop to zero after reclaiming, and that NaN and ±infinity bucket as before.